Only the dew curve has a pressure-to-temperature inversion (TDewP). Other saturation pressure curves, such as the bubble curve, need the same Newton solve with the same default guess and iteration limits. That logic should be shareable instead of duplicated, so all curves behave consistently.

TDewP currently wraps PDewT in a lambda and hands it to SaturationNewton with the target pressure. It uses a starting guess of 0.7·FTCK when TGuess is not positive, an iteration budget of FMaxIter + 1, and FTCK as the upper reference. Those defaults live only inside this call, so any other curve that wants a P→T inversion would have to copy them. I am factoring the call into a const member that takes a pointer to a const pressure member function, double (TRefrigerant::*)(double) const. TDewP then just passes &TRefrigerant::PDewT. A member-function pointer fits better than a std::function parameter because the callers are always TRefrigerant's own pressure methods, and the defaults stay in one place.

The lambda captures by reference, which is fine because SaturationNewton runs synchronously. TDewP's results must stay identical. The new member needs a declaration in the header, and other curves can probably switch to it later. A test should check that TDewP inverts PDewT, both with a supplied guess and with TGuess ≤ 0.